The same measures table is described in several places. The generator has its own brigade and measures row types, its own row-count constants and its own top-level-window record. The data layer has another measures row with lower-case field names, and the measures editing code has a separate row count. Splitting text into lines on CR, LF or CRLF is also written twice, in the clipboard table parser and in the legacy file reader. I want one definition of each row type, row count and line splitter, so they cannot drift apart.

Today `SplitTableText` walks the text by hand. It finds the next CR or LF, turns the line into tab-separated fields with double quotes replaced by apostrophes, then steps over the break, treating CRLF as one break. It stops once the position reaches the end, so a trailing line break gives no empty last line and empty text gives no lines. A break in the middle, as in "a\r\rb", still gives an empty line. The `LineReader` in the data reader has the same rules, written differently. I'll move both onto one shared line splitter and keep the field logic in `SplitTableText` as it is. The splitter has to keep these exact rules, otherwise a pasted block copied with a final newline would gain an extra empty row.

For the rows, the measures code uses its own `kRows` and `data::MeasuresRow` with `installation` and `measures`. The generator defines its own `MeasuresRow` with `Installation` and `Measures`. I'll have everyone use the one model definition and `data::kMeasuresRows` with the capitalised names. This file's `EmptyRows`, `LastUsedRow` and `RowsFrom` switch to that constant, and `LastUsedRow` reads the new field names. The constant is probably an `int` now, where it was `std::size_t`, so the `std::min` calls against `rows.size()` need a cast wherever they compare unsigned sizes. The grid code, the text serialiser and the tests need the same renames.

Tests should cover `SplitTableText` with LF, CRLF, lone CR, a trailing break, empty middle lines, tabs and quote replacement. They should also check that the legacy reader still returns the same lines, and that `LastUsedRow` still reports row 74 when only the final row is filled.